When I change a points list in Setup > Meet parameters on a meet that already has placed events, the points are recalculated, but the status bar says nothing about which events were placed again. Whatever is reported seems to disappear once the window shows the meet's name again after the dialog closes. The Event Entry desk already says "Event N placed again", and a results file read into the meet should also say this after its own summary. I want the same message to stay visible in the status bar after I press OK in meet setup, without any extra prompt.

The re-placing itself probably works already. A points list that changes in the setup dialog should lead to the events using it being scored again. The weak point is the report. The desk already reports "Event %1 placed again", so wording exists for this. But once SetupMeet closes, the main window shows the meet's name again, and that clears the status bar. A message written during the dialog's OK handling is probably written and then wiped. I still need to check the exact order in Rivo6's handler for mnuSetMeet. The fix should either write the message after the window has refreshed its title and status, or hold it until then. Writing it earlier and hoping it survives won't do.

The other option is a message box after setup. I don't want that. The desk reports quietly in the status bar, and a modal prompt here would be noise, so the test should expect no prompter messages at all. Results import has the same problem in another form. Its own summary and the placed-again note both go to panel 2, so the second would hide the first. There the note has to be joined onto the summary after a "; " and not written as a separate status. The interchange test checks that it starts with the file name and ends with "; Event N placed again", on both the first read and a second read over it.

For the window test I need a meet where exactly one event depends on the points list I edit. I will use MeetFixture with no relay or diving events and swim it. Then I give list 1 the scores 10, 8, 6, move every other event to ScoreNameKey 2, score the chosen event, and assert that placedRounds reports it placed. Only that event should be named, so I can compare the whole status text and not just a prefix.

The prompter in tests records status text but does not pass it to the window. The clearing I'm worried about happens in the window's own status bar, so I need a small ScriptedPrompter subclass that sends panel 2 to setStatus2 and everything else to setStatus1, the way the program connects them. Without that, the test would pass even when the bug is there. The dialog is modal, so a zero-delay QTimer finds it as the active modal widget, sets row 0, column 1 of scoreModel() to "12", clicks OK, and closes it if it is still open, so the test cannot hang.

The test then pins three things. No prompt was raised. statusMessage on the window equals "Event N placed again", with the number trimmed from Events. MAX(Points) for the event is now 12, which proves the new list was applied as well as announced. Some nearby tests only change formatting. The SDI round-trip test now gives points only to entries whose scoring swim has a valid time. That is probably needed because re-placing now clears points on entries that have no such swim.